The editor's HRTF profile menu and its algorithm selector spell out their item names as literal string lists. The same names already exist in the shared spatial and vocabulary definitions. The two copies can drift apart: a renamed or reordered profile or algorithm would show the wrong text in the menu, or would map a selection to the wrong stored index. The combo boxes should take their item text and ids from the shared definitions, so the labels and the indices they select always agree with the engine.

Today `setupTopBar` fills `profileBox` with seven hard-coded strings, from "Simple" to "Custom SOFA", with ids starting at 1. `refreshAlgorithmSelectors` fills `algorithmBox` with either seven panner names at id 1 or five stereo encodings at id 8. The session stores the selection as id minus one, so both the order and the starting id have to match the engine's indices exactly. The literals only match the binaural profile table and the algorithm vocabulary by coincidence.

For the profiles, I will loop from 0 up to `customHrtfProfile` and take each label from `hrtfProfileItemText`, using profile + 1 as the id. That helper currently covers indices 0..5 and clamps anything past 5 onto the last binaural row, so index 6 would read as a binaural profile rather than "Custom SOFA". I need to extend it: any index above `numBinauralProfiles` returns a new `customProfileItemText`. I also need to check that `customHrtfProfile` is really the index after the last binaural one and is reachable from this file. The load-SOFA separator and item stay as they are.

For the algorithms, I will add a small template helper that takes any iterable of C strings and assigns consecutive ids from a starting id. That works for whatever array type `AlgorithmNames` uses. The stereo ids start at `firstStereoEncoding + 1` rather than a literal 8, so they follow the vocabulary. A test should pin down that the profile menu text for indices 0..6 matches the old strings, including "Custom SOFA" at 6. It should also check that the panner and stereo names and their starting ids match the old lists.